Building a menu bar from the command table can crash. This happens when a row names a parent menu that was never created for that bar, for example because the parent is limited to other places. Such rows should be skipped quietly so the menu bar still builds.

In buildMenuBar each row that matches the bar looks up its parent menu by caption in `menus`. It then switches on `row.kind`. For separators and items it calls `parentMenu->addSeparator()` or `parentMenu->addAction(...)` with no null check. If `row.parent` is set but that menu was filtered out by `row.places & bar`, or was never registered, `menus.value` returns nullptr and we dereference it. A nested Menu row whose parent is missing probably lands in the wrong place too, or fails the same way. I could demand that every child's places be a subset of its parent's, but that is a fragile invariant across the whole table.

So I skip any row whose named parent can't be found. I also guard the Separator and Item/Check branches for rows with no parent at all, which would otherwise still dereference null. A test should build a bar where a child row's parent is excluded from that place. It should check that this doesn't crash and that the orphaned entries don't appear.